The RTF import tests carry their own small helper that walks every block of a document to find the first one whose text begins with a given string. Qt's text document can already search its own text and hand back the block that holds a match, so the helper is extra code to read and maintain. I want the tests to look blocks up through the standard document search and the helper to go away. The checks themselves (alignment, margins, indents, list membership and list styles) must stay just as strict as they are now.

Right now `blockStartingWith` loops from `document.begin()` over every valid block and returns the first one whose `text()` starts with the given string, or a default-built `QTextBlock` if none does. The list test and the paragraph-formatting test call it to fetch blocks such as "First bullet", "Step two", "centred", "indented", "alpha", " dot" and "after lists", then check their block format or their `textList()`.

Nothing is broken; the helper just repeats something Qt already does. `QTextDocument::find` returns a cursor on the first match, and `.block()` on that cursor gives the block holding it. So every call becomes `doc.find(...).block()` and the helper is deleted. I'm not adding any comparable helper, because the inline call is short and any Qt reader knows it.

Failure behaves the same way. When nothing matches, `find` returns a null cursor, and its `block()` is probably an invalid block, just like the `{}` the helper returns. Then `isValid()` is false, `textList()` is null and `blockFormat()` holds defaults, so a missing block still fails the same asserts.

The meaning does shift, and I have to check it for each lookup. `find` matches a substring anywhere in the text, not only at the start of a block, and with no flags it ignores case. A call now hits the first block that contains the string in any case, not the first one that starts with it. For the multi-line literal in the formatting test I need to make sure no earlier block contains "right", "indented", "alpha" or "centred" inside other words or with different capitals; "right" is the one I trust least. For " dot" versus " dot again" the first match is still the plain " dot" block, as long as it comes first in the document, which the nesting comment suggests. The leading spaces stay in the search strings, since the text after a control word begins with a space. In the list test "First bullet" may now land on "•\tFirst bullet" in writers that spell lists out. That branch only uses `first`, `second` and `stepTwo` under `realLists`, so it should be fine, but I'll run it for each sample file. The tab in "•\tFirst bullet" and "2.\tStep two" is fine too, because `find` works on the block text and a tab is a normal character there.

Nothing else needs to change as far as I can tell. `formatOf` and `plainText` stay as they are. The search strings keep their current form, plain literals or `QStringLiteral`, since `find` takes a `QString`.

The tests already pin down the behaviour that matters: list detection and dropped markers for real lists, indented paragraphs for writers that spell lists out, and alignment, margins, text indent and nested list identity for the hand-written RTF. After the switch every assertion should pass as before. If one starts to fail or passes for the wrong reason, the looser substring, case-insensitive match has most likely picked a different block, and I would then make that search string more specific.